The C++ sources are wrapped for a narrower line width than the project now wants. Short declarations such as `choose_paths` and `ask` in `NativeUi` are split across lines for no reason. Reflow them to the wider width so the interface reads cleanly and matches the implementations.

`NativeUi` declares `choose_paths` and `ask` with the trailing `done` callback on its own continuation line. At the wider column width each declaration fits on one line, so the split is just noise left over from the old limit. `choose_save_path` stays wrapped, probably because joining it would still run past the limit. This is whitespace only: the signatures, the pure-virtual `= 0` and the comments stay exactly as they are.

The reflow should come from re-running the formatter, not from hand edits, so every file agrees. That covers the GTK backend's overrides, the `gtk_file_chooser_native_new` call, the `g_signal_connect` lambda, the `on_decide_policy` declaration, and the `choose_paths` call in `DialogPlugin`. No other file needs a logic change. There is no behaviour to pin down in a test. A clean build and an unchanged test suite show nothing moved, and a formatter check in CI would keep the width from drifting back.